The SMS save handler, like the other SMS sources, does not follow the project's naming convention. Its functions and the methods it calls are snake_case, it includes headers with a .hpp suffix, and it spells the state path for SMS storage capacity as a raw string. That same path string is also written out in other handlers. Bring this file in line with the convention: PascalCase function and method names, .h headers, and one shared definition of the capacity path. Nothing the phone sees should change. Save replies, refusal codes and stored JSON must stay exactly as they are.

The save handler is registered for message type 0x14, subtype 0x04. It reads the target location from byte 5 and the message type from byte 7. It refuses with reason 0x02 when the location is below 1 or above the capacity. Capacity is read through `state.integer("/sms/capacity", 15, 0, 255)`. It refuses with 0x03 for an unsupported message type or a short request. Otherwise it decodes the PDU into a JSON record and appends it to /sms/messages. The logic is fine. What is wrong is the naming: every helper and every call into dispatch, the PDU helpers and the frame codec uses snake_case, and the includes point at .hpp headers.

The capacity path is the part worth more than cosmetics. The same literal "/sms/capacity" appears in the store handler's `valid_location`. If the two copies ever drift, save and read would disagree on which slots exist. I'm putting the path in a small shared header, sms_state.h, as `kCapacity`, and each SMS file pulls it in with `using namespace sms_state`. I considered a local constexpr per file, but that only moves the duplication around. A method on PhoneState would tie generic state code to SMS layout. A shared namespace of path constants keeps the SMS paths together without touching the state class.

The renames are mechanical, but they cross file boundaries. The local helpers (`bcd_value`, `address_text`, `handle_save`) are file-private, so renaming them affects only this file. The calls out of this file are a different matter. `request.at`, `replies.send`, `state.integer`, `state.json`, `table.on`, and the `sms::` functions such as `decode_coding`, `gsm_text`, `unpack_septets`, `decode_digits`, `coding_name` and `ucs2_text`, plus `to_hex`, all have to be renamed in their own headers at the same time. Otherwise nothing links. The sibling submit and store handlers and the GSM alphabet header are being converted in the same sweep. I still need to look through the rest of the project for callers I haven't touched, especially the table setup that calls `register_sms_save_handlers`. That function becomes `RegisterSmsSaveHandlers`, so every call site must follow.

The header rename from .hpp to .h needs the files themselves renamed and the build file updated. Any stale include anywhere fails at compile time, so the compiler will catch misses. A rename that lands on an existing name is a different risk. One case to watch is `state.json()` becoming `state.Json()` while `nlohmann::json` is in scope through a using-declaration. Member-call syntax keeps these apart, and the type alias stays lowercase, so I expect no ambiguity. I'll confirm it when compiling.

No behaviour should move. The ranges and bounds stay exactly as they are:
- the location check against capacity, with its default of 15 and clamp of 0 to 255;
- the `r` offset of 5 for message type 0x02 and 4 otherwise;
- the minimum length of `r + 39`;
- the septet-count arithmetic.

The one thing to verify is that `kCapacity` really holds the same path string as the old literal. A typo there would silently fall back to the default capacity.

Tests should pin observable behaviour, not names:
- A save at location 0, and one just above the configured capacity, is refused with 0x02.
- A save at the capacity itself succeeds and echoes the location in the 0x05 0x01 reply.
- With /sms/capacity absent, the limit is 15.
- An unsupported message type, or a request shorter than the header, gets 0x03.
- A round trip of a GSM-coded received message produces the same sender, time array, centre and text as before.

If the existing suite already covers these, passing it unchanged after the rename is the real check.